Opening a pattern through the Open dialog treats it the same as any other path. The tape form the operator picks in the dialog is ignored, and a pattern without a sidecar gets none. Opening from the dialog should honour the chosen TAP form, detecting it when Auto is chosen, and should give the pattern a default sidecar when it lacks one.

Today the PatternFiles interface offers OpenPatternFile(path), OpenDroppedFiles and DeleteTempSidecars. OpenPatternFile takes only a path, so the caller of the Open dialog has nowhere to pass the operator's tape form. PatternWindows cannot tell a dialog open apart from a drop or a path handed over at start. I could add a TapeDialect parameter with a default to OpenPatternFile. I'd rather add a separate OpenChosenPattern(path, TapeDialect). The name then says the dialog's rules apply: the chosen tape form, plus a default sidecar for a pattern without one. OpenPatternFile stays the "always detect, no sidecar" path for handed-over files.

The interface needs TapeDialect.h. NoPatternFiles returns false for the new call. Every other implementer must override it, including the test doubles. One double records the chosen paths and dialects; another just returns false. A test should pin down that the dialog forwards the path and the exact dialect, Auto included, to OpenChosenPattern rather than to OpenPatternFile.